The connection-report benchmark measures saving a device status report against a stored network map, but it runs the same report back to back. After the first pass the map and the report sit in the processor's caches, so the number is optimistic. In the application a report arrives only every few seconds, after other work has pushed this data out. We want a measurement of the report under those cold conditions, at the same device counts as the existing one. Then the figure reflects what users actually pay.

Today connectionReportOurs builds a QMap of every device's address set to true, loads the map once, and calls saveConnectionStatus in a tight loop. From the second iteration on, the map's nodes and the report's strings are all cache-resident. That is fine for a best case, but it hides the memory traffic that dominates when the report is handled after seconds of unrelated work. The benchmark that walks the report, further down, already notes that at 10,000 addresses the report no longer fits the nearer caches. So the warm loop understates exactly the cost that matters.

I'll add a cold variant. Before each timed call it touches a large buffer, 64 MiB at a 64-byte stride, then calls benchmark::ClobberMemory so the compiler can't drop the writes. The buffer is static so it is allocated once, not per iteration. The eviction runs between PauseTiming and ResumeTiming so only saveConnectionStatus is timed. Pause and resume have their own overhead, but that is small next to a cold save. Because each eviction probably costs milliseconds, I'll fix the count at 100 iterations rather than let the library scale it up. The arguments stay HOME_DEVICES and 10000 so the warm and cold numbers can be compared directly.

Building the all-connected report is now needed in two places, so I'll move it into a shared helper and use it from both benchmarks. The warm benchmark keeps the same behaviour. One thing to keep in mind: saveConnectionStatus with an unchanged status may take a different path after the first call. Both variants share that, so the comparison still isolates the effect of the caches.